Several test and tool sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, one-line function bodies sit on the same line as the signature, and table initialisers are packed by hand. This gear-lights test file has the same problems. The goal is to bring these sources back in line with the configured formatter so that it reports nothing and later reviews show only real changes. Behaviour must not change.

In this gear-lights test, three things are out of style. The `strip_files` loop puts its initializer list of two tuples after the structured binding and then continues on a hand-aligned second line. The `red_lit` comment in `Legs` and the `run_cycle` comment in the fixture have five or three spaces before `//` where the style wants two. In `ElectricalFailureLeavesTheLampRulesRunning`, the loop that checks `status[i].failure` against `FAIL_ACTION_NONE` runs past the column limit on one line. The formatter's output is the reference. The fix is to apply what it would produce, not to restyle by hand. That means breaking after the colon of the range-for, normalising comment spacing, and moving the single-statement loop body onto its own indented line without adding braces.

The other files need the same treatment. That includes the module tables laid out in aligned pairs, the probe array one value per line, the split `printf` calls, and `operator<<` getting a separate body. A few neighbouring comments in the benchmark file keep their wider alignment because they already match the formatter's output, so I should not touch them.

Nothing semantic moves. The tuples keep their order and values, the loop still starts at index 1, and the assertions and their messages are unchanged. The existing tests are the check: they should pass exactly as before. Running the formatter in check mode over these files should then report no differences.